Saving the generated file is awkward in several ways. The save dialog offers a bare "*.apkg" instead of the library's own name. It forgets the chosen file type and folder between runs. It can silently overwrite an existing file once an extension is added to the typed name, because the overwrite question was only about the name as typed. It also opens larger than a small or heavily scaled screen, hiding its buttons.

The dialog should instead:
- offer the library's name with the current type's extension,
- remember the type and folder,
- ask before replacing the file that will actually be written,
- fit on screen.

Today `execute` builds one request from `kind_`, `title_`, `fileName_`, `filters_`, `filterIndex_` and `initialDir_` and hands it to `askFileName`. It stores whatever comes back. It then appends an extension taken from `defaultExts_`, indexed by the filter only when there is more than one, but only if the answer has no suffix at all. Qt's own dialog may already have asked "already exists, replace?", but only about the name the user typed. If the user types "deck" and we then add ".apkg", an existing deck.apkg is overwritten without a word. Nothing is remembered between runs, so the dialog always starts at `initialDir_` with the first filter. The wizard tests also pin the offered name to "*.apkg".

I want the replace question asked about the final name, so the extension has to be settled before that check. I'll pull the extension logic into `withExtension`. It keeps a simple default-extension rule for dialogs that just want one suffix. For multi-filter dialogs, a name already ending in one of the dialog's own extensions decides the filter. The chosen filter is tried first and then the others in order, so "x.txt" typed while the Anki package type is selected writes a text file and reports that filter. Any other name gets the chosen filter's extension. A trailing dot is not doubled. `filterExtension` takes only the first pattern of a filter, and only if it is "*." plus a plain extension. If that leaves no extension, the name passes through unchanged.

The existence check uses `symlink_status`, so a dangling link still counts as taken. Otherwise we would write through it without asking. If the user answers No, I loop and show the dialog again with the answer as it was left: the typed name and the chosen filter, not the extended name. This matches how Qt's dialog behaves, and it is why `askToReplace` defaults to No and reuses Qt's translated "%1 already exists" text. I put that question on `TUserDialogs`, next to `askFileName`, so scripted dialogs in tests can answer it too. The scripted implementation probably needs a matching override, which I still have to check.

For remembering choices, a dialog opts in through `keepChoices`. Keys derive from its object name. I keep the filter by its pattern, not by its index or caption, since captions are translated and lists can be reordered. The folder is kept too, but `startFolder` falls back to `initialDir_` when the remembered folder no longer exists. `offerName` gives a base name to which `execute` adds the current filter's extension. The form uses it for every target dialog except `SaveDialog1`, which keeps its designed "*.emc". That stays the same because `offeredName_` is empty there. `fitToScreen` on Qt's own dialog addresses the oversized window. The helpers `keptChoice`, `keepChoice`, `folderOfFile`, `toPath` and `shownFileName` probably come from the newly included settings and file-name headers.

The header must drop `defaultExts_` in favour of `extensionRule_` and `defaultExt_` and declare the new members. Callers that set default extensions need a look. The form also remembers its target radio button.

Tests should cover a few cases. Request 1 should offer "words.apkg", and after a switch of filter the next request should offer "words.txt". Answering No to a replace should re-show the dialog with the old answer. Names with a dot, without one, or with another filter's extension should map correctly. The kept type and folder should survive into a new window. Each test must start with cleared settings before its window is built.